After an object is read through the kernel interface, it should stop being found as soon as it is gone, however it goes. That means destroying it, destroying its parent, destroying a player, logging the player out, or moving the player to another server. Afterwards, Exists, FindAttr, QueryAttrInt, GetObjectType and GetAttrList must all report a missing object: false, 0, kObjectNone, and no attribute list. Scripts often check an object right after something may have removed it. A stale answer there lets them act on an object that no longer exists.

My suspicion is that the kernel reads on Server keep some memory of the object they just resolved, so repeated reads of the same ObjectId are cheap. If so, that memory must be dropped on every path that removes an object. DestroyObject on the object itself probably does this. The other paths are less certain. A parent's destruction takes its children with it. World::Logout and World::MovePlayer remove a player from this server without the caller touching the Server directly. Any of these could leave a remembered object that a later QueryAttrInt or Exists still answers from. I still need to check which removal routines go through the single place that forgets objects.

The fix I prefer is to have every removal, including cascaded child removals and the player leaving through the World, run through one spot that clears whatever the read path remembers. Clearing it at each call site would be easy to miss the next time a removal route is added. Skipping the remembered lookup altogether would give up the reason it exists. Checking liveness on every remembered hit is another option, but it only works if the check is cheaper than the lookup it replaces, and that still needs a look.

The test has to read first, to prime whatever is remembered, and only then remove. So each case sets Level on both the player (9) and a box inside the player (7). It reads the chosen one through IKernel and asserts the value and Exists, then runs the removal. The cases cover reading the box when the box itself, its parent player, or its logged-out player goes, and reading the player when it is destroyed or moved to server 2. The move needs a second server in the World, and MovePlayer must return a non-null result.

After removal, the test asserts every reader reports absence, not just Exists. The readers may take different lookup routes, and any one of them could still return stale data. SCOPED_TRACE names the removal path, so a failure points straight at the route that was missed.